Each entry point (the main app, the startup benchmark child, the screenshot tool, the test runner) wires up process-wide setup by hand right after creating QApplication. They have drifted apart: some install the message sink and some don't. Every entry point should get the same setup from one place so they cannot diverge again.

Today main builds the QApplication, then forces LC_NUMERIC to "C" so printf-style value texts keep their period whatever the user's locale, then calls InstallMessageSink from CMessageBox.h. The benchmark child does the same two steps. The screenshot tool and the gtest runner only set the locale and never install the sink. So dialogs and tests may not route messages the way the real program does. The cause is that this wiring is copied by hand into each main, and each copy can drift. I want one function, AssembleProgram in ProgramAssembly, that each entry point calls right after QApplication exists. It has to come after QApplication is constructed, probably because Qt sets the C locale from the environment during that constructor, so setting LC_NUMERIC any earlier would be undone.

I could add InstallMessageSink to the two mains that lack it. That fixes today's drift but leaves the copies free to diverge again. With one call, main no longer needs <clocale> or CMessageBox.h. The screenshot tool still includes CMessageBox.h, probably for its own use, so that include probably stays. The test runner will now get the real sink. Tests that swap part of the wiring should restore it afterwards, and I will note that at the call site. A test should check two things after AssembleProgram: LC_NUMERIC is "C", so a formatted double such as 1.5 prints with a period, and messages reach the installed sink.